Memo writes to a dBase table can destroy other rows' memos when the .dbt header is damaged or the memo file is close to the format's size limit. If the header's next-free block points past the end of the file, a write either leaves a hole or starts at a block number so high that the running count wraps and later memos land on blocks already in use. The wanted outcome: such writes are refused with a clear "damaged" error and nothing is written, writes that would overflow the 32-bit header are refused as not fitting, and reading, memo-less inserts and existing memos are unaffected.

Today `Load` reads the 32-bit next-free block from the memo header and works out `by_size`, the file's length in 512-byte blocks rounded up, also as a `uint32_t`. It raises `next` to `by_size` when the header is lower and to 1 when it is zero, but when the header is higher it takes the value as is. `StageMemo` then hands out `memo_next_` as the first block and adds the memo's block count to it, still in 32 bits. A header of 0xFFFFFFFF therefore puts the first memo at the last possible block, and the next addition wraps to a small number, so the following memo in the same session is staged over blocks that hold other rows' data. A header that is only slightly too high, such as 3 when the file has two blocks, leaves a gap of garbage blocks in the file.

Two separate conditions cause this. A next-free value beyond the file's end cannot come from a correct writer, since writers append blocks before updating the header, so it means the file is damaged. A healthy header near 2^32 - 1 is also a problem, because adding a memo's blocks can push the count past what the header's 32 bits can hold. I want to handle them differently: damage becomes `kErrBadFile` with a message containing "damaged", and a full file becomes `kErrValueDoesNotFit`.

For the damage case, the code's own pattern for a low header, which is to clamp, suggests clamping the high header down to `by_size`. I won't do that. A header past the end may mean the file was truncated, and silently writing over whatever the header expected to be there hides the damage. So `Load` records a reason in a new string, and `StageMemo` fails with it. Reads continue as normal, and rows with no memo still insert, because `StageMemo` is only reached when a memo is actually written.

For the limit, I am widening `memo_next_`, `memo_committed_`, `by_size` and the `StageMemo` return type to 64 bits, so the sum cannot wrap. `StageMemo` then rejects a memo when `first + blocks` exceeds 0xFFFFFFFF. I compute the block count once, from the byte length plus the two terminator bytes, and use it both for padding and for the advance. A memo that ends exactly at 0xFFFFFFFF still fits, because that value is still representable in the header. The memo mark in `EncodeInto` also has to become 64 bits so that a failed row gives its blocks back correctly. `Commit` writes `memo_next_` back into the header and the block number into the record. That code still needs a look so that it narrows to 32 bits explicitly and does not depend on the old type.

Both refusals have to happen while staging, before anything reaches disk. The test should compare the .dbf and .dbt bytes before and after a refused insert, for both a far-out header (0xFFFFFFFF) and a barely-out one (3). It should check the error code and the word "damaged" in the message, and confirm row 0's memo still reads back. After that it should insert a memo-less row, then mend the header to 2 and show that memo writes work again.

For the limit, the test can truncate the .dbt to a sparse file of 0xFFFFFFFE blocks, skipping the test if the filesystem refuses. It sets the header to match and checks three things. A 600-byte memo, which needs two blocks, is refused without growing the file. A short memo takes the last block. Earlier memos are intact. Finally it truncates the file back to zero to release the space.